When a user picks another language on the settings page, the main window's own layout texts, such as tab captions, stay in the language they were loaded in until the window is rebuilt. The switch should translate those texts at once, in both directions. Texts the scripts set themselves, like a status message, must be left alone, because the scripts own them.

Right now the layout reader runs each text, tooltip and prompttext attribute through lang::SkinText when it builds a control, and then throws the source string away. After that, nothing can translate the control again: a language switch changes the active catalogue, but the window keeps whatever strings it got at load time. To fix that, each control needs to keep the untranslated text of every translated attribute, and a pass over the tree needs to reapply them in the new language. I'll store these on CControlUI in a lazily allocated vector so the many controls without such texts pay nothing, and I'll expose the pass to scripts through a new ui_applyLanguage binding that the settings script can call after changeSetting. I'm keeping the record only after all attributes are applied, since an edit's maxchar may trim its text, and what I keep should match what the control holds. That same comparison is probably how a text the scripts later overwrote gets skipped.

The test should use the shipped catalogues. It starts in zh_CN, opens the window and checks that tab_downloaded reads 已完成. Switching to English should give "Finished" while statustext keeps the script's own message. Switching back to zh_CN should restore 已完成. The test also has to reset the language afterwards, so that other tests aren't affected.